The headless script tool replays a table script and only writes a JSON trace. It cannot produce the hand history files the game writes. I want an optional history folder for the tool, so the same script always yields the same history files and they can be checked against what the game writes.

Today Session takes only the ini path. It builds the file, the store and the recording host, and on `start` it creates the Table and adds only the host as an observer. So settled hands go nowhere but the trace. I plan to give the constructor an optional history folder, defaulting to empty, and hold a std::optional<history::HandHistory> member that is emplaced only when a folder is given. The history's clock is the host's script clock rather than wall time, so a replay writes identical files. A refusal from the history goes to standard error, not into the trace. That way the trace stays the same with or without --history.

On `start` the history's log is added as an observer before the host. Existing callers keep working through the default argument. main needs a `--history DIR` form, accepted only as the third and fourth arguments. A test should pin down that the trace is unchanged and that repeated runs write byte-identical files.